The one-pass edit checks its output less than a save does. After writing the signed package, it only reopens the file and confirms that the ZIP directory reads and that the recovery would accept its names and methods. It never confirms that the signature verifies against the certificate or that each member's data is intact. A save checks both, but only by reading the whole finished file a second time. Both paths should get the same full check of the package as it was written, so a bad package is never committed.

Today RunOnePassEdit calls WriteSignedCopy into a temporary file and then runs a local deviceReads helper. That helper opens the path, runs ReadZipDirectory, and calls CheckDeviceReadable with a third argument of true. Nothing checks the whole-file signature against plan.certificate, and nothing checks that members inflate with good CRCs. The save path in signAndCheck calls VerifySignedPackage instead. That function re-reads every entry on two threads and verifies the signature separately, so a large package is read from disk again after it is written.

I want one checker that WriteSignedCopy feeds with each entry and each byte as it writes them. I am calling it WrittenPackageCheck. It is passed as a new optional last parameter, defaulting to nullptr, so other callers keep working. The caller calls finish with the path and certificate once the file is complete. Both RunOnePassEdit and signAndCheck then use the same check, and deviceReads goes away. Reusing VerifySignedPackage in the one-pass edit would have been simpler, but it keeps the second full read I want to avoid. The compact archive writer needs a hook that reports each entry at its local header offset, before the header bytes go out, so the checker knows where members begin.

VerifySignedPackage stays for checking an existing file. It now sorts entries by localHeaderOffset and feeds them to the same checker in file order. I still need to confirm that finish covers whatever the true flag to CheckDeviceReadable enforced. FaultPoint("onepass:written") must still sit between the write and the check. Tests should show that a one-pass edit whose output is damaged or signed with the wrong certificate fails and leaves nothing committed, and that a normal edit and save still succeed.